Deleting a whole basket can take a while, and the caller only learns the name of each security as it goes. It cannot tell how far along the deletion is. The caller should also learn how many securities are already done and how many the basket holds, so it can show real progress.

Right now DeleteBasketCascade reads every security of the basket into a list, ordered by name. It walks that list inside the transaction and calls onSecurity with just the name before deleting each security's dependent rows. The list size is known before the loop starts, so progress can be reported cheaply. I will widen the callback to take the name, the count already deleted and the total. The simplest way is a counter that starts at zero and is passed before each deletion, together with the list's size. A caller can then turn done and of into a percentage without querying the database again.

Before the first deletion done is zero, and the last call reports of minus one. An empty basket makes no call at all, so a caller dividing by of never sees zero. The callback stays optional. The header declaration and its comment must change along with it, and every caller probably needs a look, since lambdas taking one argument will no longer compile. A test should record the calls and check that the names arrive in order, that done runs 0, 1, 2 and so on, and that of equals the basket's size each time.